The resampled wave reader's bulk copy moves each output frame with its own four-byte copy. At ratios near 1, long stretches of output are just consecutive source frames, so this per-frame copying wastes time. Runs of consecutive frames should be copied in one move, with byte-for-byte identical output.

CopyInBuffer copies the first frame itself. It then seeks the stepper to m_position + 1 and calls Walk, which visits one output frame at a time. For each one, the lambda does a four-byte memcpy from data + (frame - firstFrame) * 4 and records last = frame. When the ratio is close to 1, the source frames advance by exactly one for long stretches, so most of that work is a byte stream that could be copied in one block. I am changing Walk to hand out runs through copy(i, frame, n): output frames i to i + n - 1 come from source frames frame to frame + n - 1. The stepper works out where a run ends from its fixed-point fraction, so the caller never has to compare neighbouring frames.

On my side, the lambda takes n and copies n * 4 bytes. When n is 1 it keeps the constant four-byte memcpy, so the single-frame case stays a plain move and not a library call. last must become frame + n - 1, because the seek after the loop depends on the last source frame actually copied. The stepper tests already push frame + k for each k < n, and every frame-consuming callback in the project probably needs the same change. The test that compares the bulk path to the frame-by-frame path should cover ratios that produce long runs, such as 1 ± 3e-6, alongside the rounding-edge ratios. It must still produce identical bytes.